In the scenario view, the radar chart and its table appear smaller than their boxes. The radar picture carries a blank strip under the outer ring, and that strip is shrunk into the box along with the drawing. The table is drawn at a fixed size and then scaled, so its texts can be cut off or become tiny. Both pictures should fill their boxes at a readable size, and every table text should show whole.

The frame widget today takes the whole image, scales it with KeepAspectRatio and paints it at the top-left. For the radar, labels are written above their points, so everything below the outer ring is empty. That space still counts when fitting the image, and the drawing shrinks. I want the radar header to describe which part of the picture holds the drawing. AreaDesenhadaRadar returns the full width, because a label may run to the right edge, and reaches down to the outer ring or to the largest absolute value if one lies past it. It adds a margin for the 4‑pixel square-ended value pen and clamps the height to between 1 and the picture size. The frame can then show only that rectangle, centred. Cropping a fixed number of pixels instead would cut off a value beyond the ring.

For the table, scaling a fixed picture does not help. I measure the smallest size that keeps every text whole. That means the title, allowing for the quarter-width placement, the headers, and the last column; inner columns overlap their neighbours at any width anyway. The height comes from the rows. The table is then drawn at the box size, or at the box's proportions enlarged until it fits. An empty box falls back to the minimum size. Tests should check that nothing drawn falls outside the area, that the box size is used when the table fits, and that the aspect ratio is kept otherwise.